Building the name groups for an archive directory always sorts every entry by local header offset, even though most directories already list their entries in file order. For large archives this is wasted work on every open. The build should skip it when the entries are already ordered.

Right now TZANameGroups::Build fills byOffset_ with the identity indices 0..count-1. It then runs std::stable_sort with a comparator on EffectiveLocalHeaderOffset of each DirItemAt. Most archives write their central directory in the same order as the local headers, so the identity order is usually already correct. The stable sort still costs its full price, and the comparator does two directory lookups and two offset computations per comparison. A single linear std::is_sorted pass with the same comparator detects the common case cheaply, and only unsorted input falls through to the sort. I pull the comparator into a named lambda so both calls use exactly the same ordering.

Equal offsets need care. is_sorted with a strict less-than accepts ties, and stable_sort keeps tied entries in their original index order. That means both paths give the same byOffset_ when entries tie, so the result is identical either way. Empty or single-entry directories are trivially sorted. A test should check that byOffset_ matches for three inputs: already-ordered entries, shuffled entries, and entries with duplicate offsets.